Each base-data list page (employees, partners, products and others) builds its own query by hand: search field, class subtree, in-use filter, ordering. This repeats the same code across the stores. There is also no shared way to filter by a single date, or to re-read one row as the list shows it. I want one common way to build a list query from a table description and a filter. It should refuse bad fields and malformed dates, and it should cope with classes that have very many subclasses.

Today every store's list() creates a BaseDataQuery::Where. It calls addSearch with its table name and searchFields(), and calls addClass to expand the class into CLASSID IN (...). Some stores then add an in-use condition by hand, as EmployeeStore does with EMPSTATE=TRUE. Each then concatenates SELECT * FROM and its own ORDER BY. The table name and key live as literals inside list(). I want each store to describe its list once, with table, key column, upper-case search fields, in-use column (empty when there is none, as for ZLCUSTOM) and order. A single builder then turns that plus a filter into SQL and params. I am splitting class expansion out of addClass into a function that only returns the id list. That way the filter carries plain ids and the builder needs no connection. I keep addClass, because other callers probably still use it.

The builder handles some edge cases. A day search needs a field from the list, otherwise it throws Invalid. The value must parse as yyyy-MM-dd, otherwise it throws kBadDate. If the date is fine, the condition becomes BETWEEN the day and itself. Firebird limits an IN list (1,500 values), so I split the class ids into groups of 1000 joined with OR. A single IN built by addClass could exceed that limit for a deep tree. A lookup by key also re-reads one row and trims the key. Tests should cover four things: an unknown day field and a bad date are both refused; 1001 class ids produce two groups with params in order; no in-use column means the only-in-use flag is ignored; and an empty orderBy leaves out ORDER BY. Adding EMPSTATE to the employee search fields still needs checking against the UI.